Structure files can set positions, sizes, anchors, line heights, margins and percentages to any int, including values at the ends of the range. Today these values reach widget geometry unchecked, so a position plus a size, or a line count times a line height, can overflow int. Every place and size a structure file gives should be kept within Qt's largest widget size, whatever sign it has.

Right now SetLeft, SetTop, SetWidth and SetHeight build a QRect straight from the int they receive and hand it to SetBounds. A left of INT_MAX plus a width of 100 already overflows when the right edge is computed. Callers elsewhere multiply too: the diagram's bar count times LineHeight, and the panel's client.width() / 100 times WidthPercent. Those products are done in int and can overflow before the setters ever see them. I want one clamp, taking a long long and limiting it to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. I'll put it in the four setters and declare it in the header so callers can use it too. The multiplying callers need to widen to long long before they multiply, or the clamp comes too late. I'll also apply it to the form's move() and to anchor distances, since those don't go through the setters.

The tests should pin down INT_MAX and INT_MIN for left and top, width and height at INT_MAX, and a 100 × INT_MAX product. A small negative like -5 has to come through unchanged. Width stays non-negative through Qt, but a negative place is legitimate, which is why I clamp symmetrically rather than at zero. After these huge values, ApplyLayout should still run on the parent.